Saving the interrupted letter text fails whenever any catalogue table is missing from system98.dll, even though only the "LetzterBrief" table is written. The text should still be kept when other parts of the file are broken, so that the user's work isn't lost.

Right now the constructor of Katalog::Verbindung always checks the database against benoetigteTabellen(), a free function in the anonymous namespace. That function lists every table the question engine touches: the per-gender tables for 1 and 2, plus "Auswahl" and "LetzterBrief". If any of them is absent, m_fehler is set to "In der Datenbank %1 fehlt die Tabelle %2." and the connection is reported as not open. Fragenablauf::arbeitZwischenspeichern opens such a connection just to call letzterBriefSchreiben, so a missing unrelated table blocks the save.

I'll let the constructor take the list of required tables as a parameter. It defaults to the full list, so existing callers behave as before. The full list becomes the public static Verbindung::alleTabellen(), because the default argument in the header needs an accessible name. I'm making the constructor explicit so a QStringList can't silently turn into a connection. arbeitZwischenspeichern then passes only "LetzterBrief". A test should cover both cases: a file lacking, say, "Auswahl" still lets the letter text be saved, and a file lacking "LetzterBrief" still reports the error.